The command-chain tests, along with other test files, cannot build or pass on Windows. They include <unistd.h> and call ::getpid() to name their temporary directories. They also expect paths in the output to be joined with a forward slash and placed raw inside JSON strings. On Windows the separator is a backslash, and inside JSON it comes out escaped, so these expectations fail. The tests should build on both platforms and check the output the program really produces on each one, without weakening what they check.

Two things in this test file tie it to POSIX. First, it includes <unistd.h> so that ExportStopsAtTheFirstFailureBeforeWriting can call ::getpid() and give its temporary directory under fs::temp_directory_path() a per-process name. Second, EditingSessionOnTheExample builds the expected ItemPicture value by pasting kExamples, "/Kuchyne_soubory/image005.jpg" and literal quotes into one string. That only matches when the separator is '/' and nothing in the path needs escaping in JSON. With a Windows separator the program writes the backslashes as escaped sequences, so the expected string and the real output differ.

For the process id I'll call a small shared test helper, nabidkatest::ProcessId() in TestPlatform.h. The other test files that build temporary directories need the same thing, so this is better than putting an #ifdef _WIN32 into each one. For the path I'll build it with app::JoinPath from app/Paths.h. That should make the separator match the one the application itself uses, though JoinPath's exact behaviour still needs a look. I'll wrap the result in cli::JsonString from cli/Json.h, which probably adds the quotes and the same escaping the output uses. I prefer that to hand-escaping backslashes in the test: if the test reuses the production encoder, the expectation cannot drift from how the program formats output. The trade-off is that a bug in the encoder would hide in both places at once, but other tests elsewhere cover the encoder.

The other expectations in this test compare strings that contain no paths, so they stay as they are. The same kind of fix belongs in the customers, failures, show, table-description and sheet-images tests, because each uses getpid or a hard-coded slash. After the change, the test should still require the exact picture path to the specified image in the JSON, including the surrounding quotes, and not just a looser substring.